The device logging test writes its log files into a scratch folder under the system temp directory. It keys that folder only on the test name and never removes it, so leftovers pile up outside the project, and two suites with a same-named test can collide. Scratch output should instead live inside the build tree, in a folder unique to the suite and test, and be cleaned up when the test ends, whether it passes or fails.

Today freshDir() builds a path from ::testing::TempDir(), a "solver_device" subfolder and info->name(). It wipes and recreates that path and returns it with a trailing slash. Nothing ever deletes it afterwards, so each run leaves device.log and friends in the system temp area. Because only the test name is used, two suites that share a test name would land in the same folder. I want the scratch area rooted in the build tree, through the shared testscratch::root() helper from tests/scratch_dir.h. That header probably needs adding or checking alongside this change.

A free function can't clean up on failure, since a failed ASSERT returns early. So I'm turning it into a small RAII class, ScratchFolder. Its constructor names the folder suite_name + "_" + test name, removes any stale copy and creates it fresh. Its destructor calls remove_all with an error_code so teardown never throws. Copying is deleted so two objects can't both own and delete one path. path() keeps the old trailing-slash contract, so LogsItsPropertyTableAndRatio only needs to hold the object and take dir from it. The log files must be closed before the destructor runs. The inner block scope around Log appears to handle that, though Windows-style locking would need a look. A test should confirm the log is still written and read back inside the folder, and that the folder is gone afterwards.